Four X11 test suites (this screen test, the controller's and the panel's X11 tests, and the end-to-end rig) each carry their own copy of the same plumbing. Each has its own native event filter with a marker window and counter to wait until the X server's events have arrived, its own pointer parking, screen grab, snapshot saving and, here, an xcompmgr launcher. The copies have drifted in small ways and every fix has to be made four times. I want one shared X11 test support, with these tests behaving exactly as before, and with the with-xvfb launcher living alongside it.

Today this screen test derives from both ::testing::Test and QAbstractNativeEventFilter. It owns an XClient x, creates a QWindow as a marker and installs itself as a native event filter. Its settleX() bumps sent_, has x send a PELLANS_TEST_MARK client message to the marker window, and spins the event loop for up to 5000 ms until seen_ catches up, then calls test::settle(). It also has a grab() that reads the root window with xcb_get_image, a save() that writes into a snapshots folder beside the binary, and a local Compositor class that starts xcompmgr and waits on the _NET_WM_CM_S0 selection owner. The controller and panel X11 tests carry near-identical filters and settle loops of their own, and AppRig has one more.

The cause is plain duplication, so I want a shared X11Test base in tests/testsupport/x11 that owns the XClient as x, parks the pointer at a point given to its constructor, and provides settle(), processUntil, grabScreen, saveScreenshot and Compositor. The other suites and AppRig switch to it too; AppRig uses the settler object directly. I could have left each suite's filter in place and only shared the grab helper, but the event-marker handshake is the part most worth having in one place. The panel test also shows that settling can mean more than the round trip, which is why it keeps its own settle() wrapping settler.settle() with an extra processEvents.

In this file, NotchScreenTest's constructor passes parking to the base. SetUp calls X11Test::SetUp() first and returns on HasFatalFailure(), because the base's assertions (platform is xcb, client connected) can no longer abort this SetUp directly. After that come the root background colour, the clear and the plain window, as before. TearDown destroys plain_ and then defers to X11Test::TearDown(), which probably parks the pointer and settles the way the old teardown did. The member x now comes from the base, so Compositor(x) and x.movePointer keep working unchanged. The Compositor class leaves this file, and the shared one still needs a look to confirm it waits for the selection owner in both directions as this one did.

Every settleX() becomes settle(). The frame loop in checkShrink calls test::settle() with the namespace spelled out, so it keeps the plain event-loop settle and is not captured by the new member. open() replaces its hand-written exposure wait with processUntil on isExposed(). screenWhen settles, grabs once with grabScreen(x), then uses processUntil with a three-second limit and a lambda that regrabs into image and tests ready. The result is ignored on purpose: on timeout the last image is returned, just as the old deadline loop did. save keeps the "notchscreen-" prefix and hands the folder and the extension to saveScreenshot, which probably writes PNGs into the same snapshots folder.

Elsewhere, the headers XClient.h, QDeadlineTimer, QDir, QProcess, QWindow and QAbstractNativeEventFilter go from this file. Comments and messages that point at tests/notchwindow/with-xvfb must name tests/testsupport/with-xvfb, including AppRig::wrongPlace(). The build has to link the new support into every suite that used XClient.

The existing screen tests are the check. Cards with and without xcompmgr, the glass switch while the card is open, and the shrink leaving nothing behind should all pass as before. A broken handshake would surface as the "events did not reach the application" failure, and a missing compositor as the start assertion.